The event-log reader turns "%hh" words back into bytes with its own hex-digit helper and decoding loop, while the rest of the project decodes percent escapes through one shared routine. Make the event log decode the same way everywhere, so fixes apply once.

Today `Word` maps "-" to an empty string and otherwise walks the word itself. A '%' followed by two hex digits (checked with a local `HexDigit`, bounded by `i + 2 < word.size()`) becomes one byte. Any other '%', including one cut off at the end or followed by a non-hex character, is copied as it stands. That is a private copy of what the host code already does through `common::AppendPercentDecoded`, which other places are now being switched to call by its qualified name. So I drop `HexDigit` and the loop, include UrlText.h, and append into `value` through the shared function. The "-" check stays where it is.

The risk is any difference in behaviour. I still need to confirm that the shared routine also keeps damaged escapes as written, and does nothing special with '+', because the comment on `Word` promises the page shows what the file holds. A test should pin down these cases: "%41" decodes to "A", "-" gives empty, and "%4", "%zz" and a trailing "%" all pass through unchanged.